Today a triangle can only be given as a code such as "300 2/1:3/1:3/1". People who know Schwarz triangles want to type the usual notation, "2 3 3" or "5/3 3/2 3", with blanks or tabs between the numbers. Asking for the same triangle either way should give exactly the same drawing, bit for bit, for every rotation and reverse setting. A malformed text should be refused with a clear message that quotes the input. The picture file name should still say which triangle was drawn, whichever way it was written.

Right now prepareDrawing always passes request.triangleCode to parseTriangleCode. It then rotates and possibly reverses the three angles in permuteAngles and solves the mirrors from the result. Nothing in this path knows about a second way of writing a triangle. pictureFileName also assumes the code form. It takes the first space-separated word, which for a code is its leading label, and maps every character outside letters, digits, '-' and '_' to '_'.

I want the request to carry which notation it uses, and prepareDrawing to call one entry point, parseTriangle, with that notation. The reading stays apart from the drawing. The usual notation then ends as the same CodeAngles that a code would produce, which is what makes a bit-for-bit match possible. I am not bolting a second parser onto this file. The rotation logic in permuteAngles is also general: it does rotation 1 or 2 and then swaps the first two entries when reverse is set. So I move it into a generic permuted helper and keep permuteAngles as a thin wrapper. The notation side can then probably reuse the same ordering rules instead of copying them.

Error messages should look the same everywhere. readScale has inline logic that quotes at most 40 bytes, backs up to a UTF-8 character boundary, escapes the text and adds "..." inside the closing quote. Notation faults need exactly that quoting. So that logic becomes quotedText in the text utilities, and readScale uses it. Its message should read just as before, provided the default limit stays 40 bytes, which still needs a look.

The file name needs care. For a text like "5/3 3/2 3", taking the first word would give only "5_3", which loses the triangle. For the usual notation I skip blanks and tabs and join the runs with '-'. That gives "5/3-3/2-3", which becomes "5_3-3_2-3" after the existing filtering. Leading, trailing and repeated blanks or tabs must not produce empty pieces or stray dashes. The dash goes in only when a piece already exists and the previous byte was blank. The word is now an owned std::string, so the 32-byte label cut goes through a string_view of it. Code requests keep the old first-word behaviour, which splits only on spaces.

Tests should pin these points. Every catalogue code, written in the usual notation, gives identical normals and pi for all three rotations, both with and without reverse. Readable texts with tabs, leading zeros, two-digit and huge numbers give the expected fractions. Malformed texts throw DrawError exactly when the notation fault check reports a fault. The fuzz harness also gains a flag bit for the usual notation. A file-name test for the dashed form would also help.